Loading a large site is slower than it needs to be. Every folder is read and each entry stat'ed one by one on the thread that builds the tree, even when the user has asked for several jobs. The site overview's byte total then walks the whole folder tree a second time. When more than one job is allowed, folder reading should overlap with tree building on another core. The byte total should come from that same walk. The tree, the logged read errors and the byte count must stay exactly what a one-core load gives.

Today `ECreateNodes::VisitDir` opens a `DirectoryEnumerator` on each folder, in tree order, on the walking thread. For every entry it hands `creator_.Create` the path, `LastWasLink()` and the enumerator's `FolderFd()`, and `FileProbe` then does an `fstatat` on the name. In an excluded folder, `IsFolder(path)` costs another lookup per entry. Separately, the overview's `FolderBytes` recurses over the whole folder again with `fstatat` and no symlink following, summing regular files. So a load with a byte count reads every folder twice, and all of it sits on one core while `options.jobs` may allow more.

I want a lister that runs ahead of the walk on another core and hands over finished folder listings: names, whether each entry was found, its status, whether it is a link, and the open-failed and too-long flags. It should sum file bytes as it goes. I'll make it optional through `ECreateNodes` and `TreePasses`, create it in `LoadPasses` only when `EParseAhead::WorkersFor(options.jobs) > 0`, and root it at the site directory with any trailing separator stripped. I considered making the tree walk itself parallel, but node creation, the progress steps and `InsideItself` loop detection all assume one ordered walk. Producing listings ahead keeps `ECreateNodes` sequential and leaves it the same code path with or without help. The walk calls `Take(folder)`, and on an empty result it calls `ListFolder` itself, so a one-core load and a lister that ran out of room behave the same.

A listing made elsewhere has no folder fd that is still open, so fd-relative lookups have to go. `ENodeCreator::Create` and `FileProbe` should take a ready `stat` pointer instead, with null meaning "not found". A link's entry status describes the link, but a link's node is built from its target, so for links I'll `stat` the full path on the walk thread. The exclusion test becomes `S_ISDIR` on that same status, which saves the extra lookup. The two error logs, 30062 and 30061, keep firing, now driven by the listing's flags.

Bytes are wanted only when the new `folderBytes` pointer in `LoadOptions` is set. If it is null, I'll reset the lister right after the tree pass so it doesn't outlive its use. Otherwise it lives through the links pass and its `Bytes()` is read once the load succeeds. Without a lister I'll fall back to `FileBytesBelow`, which should replace the overview's private `FolderBytes` so both paths count identically: hidden folders included, links counted as themselves and never followed.

Several edge cases matter. The walk skips folders: when `stat` fails, when `InsideItself` finds a loop, and presumably in excluded parts. The lister must not block waiting for a folder that is never taken. With a tiny window it may simply have nothing to give, and `Take` returning empty is the normal case there, not an error. The byte total still has to cover every file even when the walk took only some listings. Cancellation still breaks the entry loop as before.

The test should build a small site with a nested folder, a folder symlink and a hidden folder with a file inside. It should check that each listing taken holds the same names as a direct `ListFolder`, both when all folders are asked for and when only some are. It should run with a window of 1 and with a large window, and insist on every requested folder being delivered only in the large case. Bytes must equal the file sizes summed, the hidden file included. Finally, loads with one job and with two jobs must yield the same node paths and the same byte count.